Every real-data bench program (hud, score card, hole start, wildshot, loading) opens with its own copy of the same setup. It checks for the data folder, goes headless, makes a throw-away per-user folder and points XDG_DATA_HOME at it. The copies have already drifted: some "no data folder" messages say to build the data target and others do not. The setup should live in one place so every bench behaves and reports alike.

Today each bench's main does the same steps in order. It calls DataFolderPresent(prefix), then platform::SetHeadless(true), then mkdtemp on a "quill-bench-XXXXXX" path under the system temp directory, then setenv XDG_DATA_HOME. Each failure returns verdicts.CouldNotRun with a message written by hand. The loading bench also checks FirstMissingLoadingFile, before going headless. I'll move the shared steps into one bench helper that takes the prefix and a pointer to the home string. It returns an empty string on success or the reason it could not run. Returning a reason, instead of calling CouldNotRun inside, leaves each bench's Verdicts and its name where they are, and a one-line if-init reads cleanly in every main.

Two points need care. The loading bench's missing-file check moves after the shared start, so it now runs after going headless and after the temp home is made. That should be harmless, but its message stays specific to that bench. Includes such as platform/system.h drop out where nothing else uses them. The wildshot bench still draws, so it keeps its platform includes. A test should pin down that a missing data folder yields a non-empty reason and creates no temp folder. It should also check that on success XDG_DATA_HOME equals the returned home and that the directory exists.